The case table in the KeyReleases test that covers dropping releases of taken presses is laid out one case per line so it reads like a table. Running the formatter repacks those rows and ruins the layout. The table should keep its one-row-per-line shape through formatting.

The test DropsTheReleasesOfTakenPressesPerKey builds a vector of Case entries. Each entry has a name, a sequence of events such as {'T', tab} or {'R', enter}, and the expected dropped flags, one per release. Each case sits on its own line so the cases can be compared at a glance. clang-format treats this as an ordinary braced initializer list and is free to pack several entries onto one line or rewrap them, which breaks that reading. Some rows, such as "another key's release passes", already run close to the column limit.

I will wrap only the cases initializer in clang-format off and on markers, with a short comment saying why. I won't reach for a trailing-comma trick or restructure the data, since the braces nest and the intent is purely about layout. The loop and the assertions below stay formatted as usual. No behavior changes, so there is nothing new to test.